On the game-over screen, once a name is submitted with Enter, the entry still reacts to whatever comes next. If keys are typed on quickly after Enter, faster than the frames come, they still reach the name while the screen fades out. The row in the high-score table can then end up holding the last letter typed rather than the submitted name. After submitting, the name should be fixed and written once, exactly as entered, whatever input arrives during the fade.

Right now GameOverState::UpdateNameEntry runs the whole entry every frame: ReadRightDrag, UpdateLetterButtons, ReadKeyboard, UpdateCursorButtons, ShowLetters. That happens even after done_ is raised. Typed keys are queued and taken one per frame, so "BOB", Return, "X", Return typed within one frame keeps feeding the entry after the first Return. ReadKeyboard takes the Return that sets done_ and then goes on to check KEY_UP and the other held keys in the same call. UpdateCursorButtons then runs too. So further letters, arrow clicks, drags and a second submit can all change the name or write the table again. The fix is to stop at the top of UpdateNameEntry once done_ is set. It also has to stop straight after the key that submits within ReadKeyboard, and skip UpdateCursorButtons when ReadKeyboard has just submitted. Checking done_ only at one entry point would miss submits that happen partway through a frame. The header comment should also say that after submitting the entry takes nothing.

The unit test should submit by Enter and by the right arrow on the last letter. After that it should send more keys, arrow clicks, drags and a second Return. The name, the letter texts and the table must still say "BOB" at the score's place. This end-to-end test types "BOB", Return, "X", Return in one go and expects rank 6 with "BOB" on the high-score screen.